This file doesn't match the project's formatting style. Its standard includes aren't in the usual order, and the ReplyWalker constructor and its Ok helper are each crammed onto one very long line. It should be reformatted to match the rest of the codebase so that the formatter check passes and reviews stay free of noise. Behaviour must not change.

Right now the include block has charconv ahead of locale.h and cstdlib ahead of cstdint. So the headers aren't sorted the way the formatter expects. I'll reorder them to locale.h, charconv, cmath, cstdint, cstdlib, utility. The ReplyWalker constructor puts its member-initializer list on the same line as the signature, and Ok(simdjson::error_code) puts its whole body on one line. Both lines run past the column limit the rest of the code appears to follow. I'll move the initializer list onto its own continuation line and break Ok into a normal braced body.

Nothing about semantics should shift. The headers involved are standard headers that don't depend on each other, so the new order is harmless. Ok still returns true on SUCCESS and otherwise calls Fail with simdjson's error message. I'm keeping this purely mechanical and not tidying logic in the same pass. The formatter config probably deserves a look to confirm these are exactly the lines it flags. Existing parsing tests should pass unchanged, and a clean formatter check is the real gate.